Running kwgedcom export while another program, such as kinward, has the family data open for writing reads the data anyway. The GEDCOM file it writes may then catch records halfway through a change. Export should refuse while a writer holds the data. It should leave no output file and tell the user which program has the data, then work normally once that program lets go.

Today RunExport checks the setup and then goes straight to opening the DataFileSet and writing the GEDCOM file. Nothing coordinates with other programs. Import is getting the same protection: it takes the data lock as a writer and reports "the data is in use by" plus the holder. Export only reads, so it should take the lock with Read access. That way it can probably run next to other readers, and it still stops when someone writes. When the lock is refused it should print either the holder or the lock's own problem text after the "kwgedcom:" prefix and return 1. It must do this before any output file is created, so a refused export leaves nothing behind.

This file is the command-line test, so I add one case. It imports kFamily into a temp directory and takes a Write lock there as "kinward". Then export has to exit with status 1, its error has to contain "the data is in use by kinward (process", and out.ged must not exist. After the writer releases, the same export has to succeed. That last step pins down that the lock really is given back and does not wedge later runs.